The settings form's test for a save that fails ("failedSaveChangesNothing") includes a full-medium case. That case is costly to set up and to keep working: it needs a small scratch mount, a copy of the settings file onto it, and filling the mount after the window opens. The suite is being trimmed of tests that cost more than they add. I want this case dropped, and the data table simplified to match. The read-only and empty-number cases must still check that the old file and the settings in force stay unchanged.

Right now `failedSaveChangesNothing` takes a string column, `medium`, with three values: "full", "read-only", or empty for a plain folder. For "full" it builds a `ScratchMount` of size 64, copies the source file onto it, opens the window, and then calls `mount->fill()`. For "read-only" it builds a `ScratchMount` over the "medium" folder. For empty it uses the source file directly. Because of the string, the body has three separate branches, and the full case adds a copy step and a fill step that no other row uses.

I am removing the "full medium" row, which is probably the most fragile and costly row to run. Once it is gone, only two cases remain: a read-only mount or no mount. So I am replacing the string with a bool, `readOnly`. With the bool, a single `if` both creates the mount and runs `REQUIRE_MOUNT`. Before, that check ran for any mount. Now only the read-only case makes a mount, so behaviour is the same. The size-64 constructor, `QFile::copy` and `fill()` are no longer needed here. The file path is still the mount's "Brekko.ini" when a mount exists, and the source file otherwise.

The three remaining rows keep their expectations. "read-only medium" expects context 80530 and the form staying open. "read-only medium, file gone" removes the source, expects 80520, and expects the form to close. "number edit left empty" expects 80530 with no mount. The `present`, `number`, `context` and `staysOpen` columns keep their order. Only the first column changes, so every row has to switch from a string to true or false. The test should still show that the old file stays whole and that the settings in force do not change after each failed save.